Today, when another user puts a pipe at a file's name between Open and Commit, an in-place write still writes the file it opened, so the file's other hard-linked name ends up with the new content. Commit should refuse whenever the name no longer leads to the file it opened, in both modes. It should still never block on the pipe and should leave no temporary behind. The test should expect this.

The test PipeAtTheNameBeforeCommitNeverBlocks runs two rows. Today the ordinary-write row expects Commit to fail and leave the pipe at the name. The in-place row expects success, with the hard-linked second name g reading "new", because the in-place path writes through the descriptor pinned at Open and never looks at the name again. That is inconsistent. A writer whose name now leads somewhere else has lost the file the caller meant, and writing it anyway through another name surprises whoever swapped the name. The writer side is probably getting a check that the name still leads to the pinned file, judging by the declared StillAtName, and in-place Commit will refuse like the ordinary one does.

So the in-place row now expects failure, which gives exit status 1 from the child. The name must still be a FIFO, g must still read "old" (nothing written in place and nothing left half-restored), and the shared folder must hold no temporary. The unchanged assertions still pin down that Commit does not hang on the pipe. I also reword the comment above the test so it states the refusal for both modes.